The command-line and desktop plan-apply paths each decide a row's login in their own way, and the two have drifted apart. A row's password file should stand in for the site password the same way everywhere, with the same reason given when no login can be found.

Today `apply` in the command-line tool and `SiteJobs::applyPlan` in the desktop app each set `job.loginFor` with their own lambda. The command-line one captures `p`, `siteLogin` and `error` by reference. It sends `ScriptCredentials::resolve` failures into the caller's shared `error`, so its contents change. It then copies `error` into `why` whenever there is no login. The desktop one returns `siteLogin` untouched when the row has no password file and never sets `why`. It also reads `siteLogin->id` only when a row has a file. Two copies of the same rule invite exactly this drift.

I'll give `PlanApply` a static `siteOrRowLogin` that returns a `LoginFor` built from the site login, the user ID and a site error message, all captured by value. A row with a file resolves against that user, and the reason goes straight into `why`. Without a file, the function returns the site login and sets `siteError` only when the site login is missing. The command-line tool passes `--user` and its `error`. The desktop app passes `siteLogin->id` and an empty message. That now dereferences `siteLogin` up front, so I need to check that a login always exists at that point. Tests should cover three cases: a site login passing through, a missing site login giving `siteError`, and a row file using the given user and surfacing the resolve reason.